The document keeps a committed copy of the picture, and undo snapshots are meant to hold that copy without duplicating it. Today, committing an edit, undo or redo writes straight into the committed copy's memory. Any snapshot holding that same memory then has its picture overwritten, so history goes wrong. Every commit should leave a shared committed copy to whoever holds it and write the new picture into memory of its own. When nothing shares the copy, the commit should keep reusing the same memory so no allocation is wasted.

Today `Document.CommittedPixels` is a plain pixel buffer, and the tests reach it by address as `&Document.CommittedPixels`. The tool core's commit on `Detach`, `ImageChanged`, and undo and redo all copy the new picture straight into that buffer. Nothing can hold it safely, so a rotation step that wants to keep the committed copy as its picture-after has to make a full copy. If it kept the memory instead, the next in-place brush edit or undo would corrupt the snapshot.

I'm turning `CommittedPixels` into a `TKelLTBitmap` that can be shared. Every writer of the committed copy checks whether the memory is shared. If it is, the writer lets the sharer keep it and commits into fresh memory. If not, it writes in place and keeps the same `Bits`. A cruder fix would give snapshots a deep copy every time, but that throws away the saving the snapshots are after. Callers move from `&CommittedPixels` to `CommittedPixels.Pixels()`, which touches the document, rotation, fuzz and tool-core tests. I still need to check every place that writes the committed copy, including `ReplaceImages`, flips and resize, so that none of them writes into shared memory. The rotation tests also need a brush-like tool that paints in place.

For the tool-core test, an outside `TKelLTBitmap` shares the committed copy before a `PaintBlock` and again before each undo and redo. After each write, the document's copy holds the new picture and the shared one still holds the old. On the document side, a commit with no sharer must keep the same `Bits` pointer. A shared commit must end with the two copies no longer sharing memory, and the kept copy must hold the picture from just before that commit. The rotation session should show the snapshot sharing the copy, then a different buffer after the next step, and no sharing once compression has let the snapshots go.